After a burst of changes, the window's thread both takes the recovery state and turns it into the copy's bytes. With a large catalogue that has photos, this stalls digitising. The window should only pay for taking the state. The slower serialisation should happen off the UI thread and should not redo the photos when only the sheet changed.

Today handToWriter calls model_.snapshot().write() on the window's thread. It then hands the finished string to the writer through pending_, which is an optional string. The serialisation, and the photos part in particular, scales with the catalogue. All of it is paid on the UI thread, while writerLoop only does the QSaveFile work. I want pending_ to hold the RecoverySnapshot itself. The writer then calls write after releasing the lock. An older pending snapshot is still simply replaced by a newer one. That only helps if taking the snapshot is cheap, so the photos state becomes a shared const pointer and copying it shares the photos.

Once the writer makes the bytes, it can also keep a PhotosCache, photosCache_. Only the writer thread touches it, so it needs no lock. The photos change much less often than the sheet, so the cached document is reused while the shared photos pointer stays the same. The header comment and the tests that build s.photos need updating. A test should check three things. Writing with the cache gives the same bytes as writing without it. A change to the sheet reuses the cached document. A different photos state, even one that differs only in its decisions, makes the document again.